Several report tests each carry their own copy of the same fixture: a fixed print timestamp, the company context, the golden-file path builder and a render-to-text wrapper. These copies can drift apart. The tests should share one definition of these helpers so that every report test renders under the same context.

This test file defines, in its anonymous namespace, `kPrintedAt` (5 March 2026, 14:30), `context()` returning "Cartonagem do Vale, Lda" with that timestamp, `golden()` joining `GOLDEN_DIR` with a name, and `text()`. The `text()` helper renders into a QBuffer through `renderToText`, can pass the `Result` out, and returns the bytes. The grid-export test has the same block word for word. Any change to the context or the golden directory would have to be made twice, and the two copies could quietly disagree.

I plan to move these helpers into a shared test header, `reportrun.h`, in the `falq::test` namespace, and have both files include it with `using namespace falq::test`. `CaptureSink` and `writePhoto` are specific to this file, so they stay local. Callers keep the names `text`, `golden` and `context`, so the tests need no edits beyond that. The rendered output and the golden comparisons should stay byte-identical, and that is what the existing golden tests will confirm.